Checking a section's key lines builds a fresh collation key string for every name, allocating memory once per line. With large sections this adds avoidable allocation churn on a path that runs often. The check should reuse storage across names and give exactly the same duplicate-detection results.

In SectionCache::CheckKeyLines, the loop over list takes each line's name, folds it, and hashes the folded form into name_hash. It then hashes collation.Key(name) into key_hash. It returns false if either hash is already in held.line_names or held.name_keys, and otherwise inserts both. collation.Key returns a new std::string every time, so each iteration allocates a temporary that is only hashed and then discarded. ReadSectionValues in TIniFile is being moved to collation.KeyInto with reused buffers, and this loop should follow the same pattern.

I'll declare one std::string name_key before the loop, call collation.KeyInto(name, name_key) in each iteration, and hash that buffer. This assumes KeyInto overwrites the buffer and does not append. I should check that, because leftover characters from a longer previous name would corrupt key_hash. The fold_ call still allocates, but that is a separate step. A test should confirm that two names differing only in collation-equivalent ways are still rejected, and that names of different lengths in sequence are not wrongly rejected.